Posting an event fills in its message by hand in two places: the asynchronous post path and the plugin context's synchronous post. The copies can drift, for example in how playing ids are handed out or which fields get set. Both paths should build the message the same way, with no change in behaviour.

Today `PostEventSync` value-initialises a `ZkPostEventMessage` and sets it up field by field. It sets the game object, the event and `eventID`, and the external source array. It takes a fresh playing id from `g_PlayingID` with a relaxed `fetch_add` plus one. `PostEvent` in the other file repeats the same steps, and it also sets `playingIDFilter`. The sync path never sets the filter, so it stays zero from the `{}` initialiser. I am moving the construction into one free function beside `FindEventAndAddRef` that takes the filter as a parameter. The sync path passes 0, so its result is the same as before. I am not giving the struct a constructor. `PostEvent` memcpy's the body into the message buffer, so the message should probably stay a plain aggregate.

The helper must keep the id arithmetic exactly as it is, so that both paths still draw from one counter. It must also pass `sources` through untouched. That pointer can be null when the count is zero or creation failed, and the existing `copied` check still handles that case. `PostEventSync`'s file will need the helper's declaration, probably from a shared header, which still needs a look.

A test should post through both paths in turn and check three things: the playing ids stay unique and increasing, the sync path's filter is zero, and the external sources and event reach the message unchanged.